The reader interface says the option set from GetReadOptions is "owned by the caller", but not how to free it. Callers may use `delete`, or free it after the SDK manager is gone, and corrupt memory. The comment should give the real ownership and lifetime rules.

Right now the comment on KDuzReader::GetReadOptions only says the returned option set is owned by the caller and is null on failure. That hides two facts. First, the set is an object of the reader's SDK manager, so it must be freed with its Destroy(), not `delete`. Second, the manager frees any set still alive in its own Destroy(), so calling Destroy() on the set afterwards touches freed memory. Deleting the reader does not matter here: the set can be destroyed before or after that. The null case also needs a note, since a DUZ file without a summary returns null unless parseFileAsNeeded lets the reader read the content.

This is a documentation-only fix, and I am not changing ownership in code. The writer's GetWriteOptions and the importer's GetImportOptions need matching comments so all three agree. A test could check that destroying a set after deleting the reader is fine while the manager lives, and that a set left alone is freed by the manager's Destroy() without a double free.